Our user-simulation test helpers can click buttons, type, pick from combo boxes, drop files and bring windows to the front, but they cannot close a window the way a person does. Tests end up calling close() or hiding widgets directly, which skips the path a real close takes: the title bar's close box on an MDI child window, or the window manager's close request on a top-level window. We need a helper that closes a window through that real path, so tests such as closing a window mid-scan exercise what users actually hit, and fail clearly when no close box can be reached.

The helpers here already drive widgets through real input. mouseOn sends a click at a point inside a widget. centre works out where a check box or radio indicator sits from the style's subElementRect. choose finds the combo box arrow with subControlRect before clicking it. Closing is the gap. A test that wants to close a document window has to call close() itself, and that tells it nothing about whether the close box works or where it is drawn.

There are two kinds of window to handle. First I walk up the parent chain for a QMdiSubWindow. If I find one, its close box is something the style paints inside the subwindow, so I can click it the same way choose clicks the arrow. I build a QStyleOptionTitleBar from the subwindow: its title, icon, window flags and state, with all subcontrols on. I place the title bar rect at a small inset when the style hints that the title bar has a border, with PM_TitleBarHeight as its height. Then I ask subControlRect for SC_TitleBarCloseButton and click its centre through mouseOn, which reports any failure under the label "close box". I am trying to match how the subwindow lays out its own title bar. If the inset is wrong for some style, the click lands off the box and the test shows it, so it still needs a look across the styles we run.

A maximized subwindow has no title bar of its own, because its buttons move into the menu bar. Rather than guess at that layout, I fail with a message that says so. An invalid close button rect also fails, with a "has none" message, and so does a null widget. All of these use ADD_FAILURE and return false, the same as the other helpers.

A top-level window is harder. The window manager draws its close box, so there is nothing inside Qt to click. What reaches the application is a close request from the window system, and Qt's entry point for that is QWindowSystemInterface::handleCloseEvent. That is private API. Linking against Qt's private headers only for a test helper is more weight than it is worth. So I look up the synchronous-delivery instantiation at run time with dlsym on RTLD_DEFAULT, using its mangled name, and cache the result in a static. If the symbol or the window handle is missing, the helper fails and names the window instead of quietly falling back to close(). A fallback would hide exactly the difference these tests care about. After the call I process events so the window's reaction has settled before the test goes on. This needs dlfcn.h and the QStyleOptionTitleBar header.

While I am in here, I rewrap the few long lines (the indicator rect, the surrogate pair check, the combo arrow, carry's signature and its call in dropFiles) to the narrower column width the neighbouring files are being rewrapped to. None of that changes behaviour.

A test should pin down that the helper triggers the window's own close handling. A window that asks a question on close should put that question up, and a window that accepts should end up hidden. For an MDI child, clicking the computed box should close it, and a maximized child should be reported, not clicked. The mid-scan close test is probably the first user of this.